The curated nets and medium-wave station lists compiled into every program can only be read from inside the directory server's seeding code. Other parts of the program that need the same bundled CSV data have no shared way to get it. The bundled lists should be available from the directory records module.

Right now the server's `bundledDirectory()` opens `:/bundled/nets.csv` and `:/bundled/mw.csv` itself. It does this through a file-local `resource()` helper. That helper returns the whole file, or an empty QByteArray if the resource cannot be opened. Because the helper sits in an anonymous namespace inside the server and the paths are written inline in `bundledDirectory()`, no other code can get the curated lists without duplicating it. The data is really directory data, so I am moving the reader into the records module next to `readNetsCsv` and `readStationsCsv`. I will expose two plain functions, one per list, rather than a generic path-taking loader. That way callers never repeat the resource paths.

The server will then build its Seed from those two functions and drop its QFile include and its helper. The records source gains the QFile include. The empty-on-failure behaviour stays the same, so a missing resource still parses as no rows rather than failing outright. A test should check that both functions return non-empty data and that it parses cleanly with the existing readers.